The server tests can't hold the millisecond clock still and then move it forward by a chosen amount. A test that lets connection buffers fill in real time, then jumps past the serving grace so a sweep runs, needs that control. It also needs the real clock back afterwards.

The test that checks a taken answer does not give way now uses a clock that advances a millisecond on every reading. That keeps events in order, but it can't express "let real time pass while buffers fill, then make exactly servingGraceMs plus 100 milliseconds go by". Since the sweep now reads what each peer took, the test has to reach a chosen instant past the grace without waiting seconds of wall time. So I want a small helper in this file that installs a clock source through fw::SetClockSource. The source returns a value the test sets by hand, and the helper clears the source with nullptr when it goes out of scope, so later tests see the real clock. That means including the clock header here.

The value is a std::atomic<long>. The server reads it from the loop while the test adds to it, and clients work on their own threads, so an atomic is cheap insurance. I still need to check that <atomic> is already included. The lambda captures this, so the helper must be neither copyable nor assignable. It starts at 1'000 rather than zero, probably so no timestamp looks unset. The test should pin down that both connections are still alive after the jump, and that making room then drops only the unread one.